Several source files are laid out as though the line limit were narrower than the project's configured width. Calls, one-line bodies and `if` statements are wrapped early. Then running the formatter over a touched file churns unrelated lines, and reviews fill with layout noise. I want the codebase reformatted so its layout is what the formatter produces, with no change in behaviour.

In this container file, `CreateHostWindow` wraps its `CreateWindowExW` call with the arguments aligned under the open paren. The `QueryExtra` override spreads a one-expression body over three lines. Both would fit differently at the project's configured width, which appears to be about 120 columns judging by how the new lines fill. The formatter would put `QueryExtra` on a single line. For the `CreateWindowExW` call it would break after `HWND wnd =` and continue with a four-space indent. I'll apply the formatter's output rather than hand-tune it, because hand edits would just drift again.

This is purely whitespace and line-break work. Argument order, values and the class name string stay untouched, and so does the `IsEqualIID` check against `events_`. The same reflow has to go through the other files with similar wrapping: the ATL host test, the framework window creation, pen, geometry and bitmap helpers. Those should be done in one sweep so later commits stay clean. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a formatter dry run reports nothing.